A font file can claim an absurd glyph advance, for example a BDF with DWIDTH 65535. Today that value flows straight into layout as an int, and summing such advances across a line can overflow. Glyph advances should stay within a sane pixel range so line widths remain meaningful and never overflow.

Right now Pixels rounds a 26.6 value by adding 32 and shifting right by 6, then casts the FT_Pos to int. A huge FT_Pos therefore truncates to an arbitrary int. Font::Render stores that value directly in glyph.advance, so a hostile or broken font can yield negative or enormous advances. The layout code adds these up per line in an int and later compares widths against the display size, so overflow there is undefined and the fit check becomes meaningless. I clamp in two places. Pixels clamps its FT_Pos result to plus or minus 2^20 before the cast, which makes every conversion well-defined. Render then clamps the advance to between 0 and a fixed ceiling. I am setting that ceiling at 1024, since no pixel font moves the pen further than that for one character.

I could instead widen only the sums in the layout, but then a negative advance would still shrink a line. Bounding it at the source keeps each glyph sane for every caller. In the layout file, Advance, Line::width and Layout::width become std::int64_t, and its comment relies on the per-glyph bound. The wrapping now goes through WrapWords with int64 widths, and its behaviour should match the dynamic program it replaces. A test should render from a font whose advance is 65535 and expect 1024. It should also expect a negative advance to become 0, and a long line of such glyphs to report a large positive width that fails Fits.